The history window's count line prints record numbers without locale digit grouping. With the workshop list, the line reads "1234 envois" or "200 envois et plus…", while the line for a count past the server's limit already says "Plus de" followed by a grouped number. The same line therefore switches between two formats depending on which case applies. Every number in the count line should follow the window's locale the same way, for both envois and repères, partial and complete counts. This matters most on large shared lists, where ungrouped figures are hard to read.

The count label is set in two places today. When the model emits counted, the lambda uses m_locale.toString for SharedDatabase::CountLimit in the "Plus de %1 envois" case. Otherwise it calls recordCount, which passes a raw qint64 to QStringLiteral::arg. In showLoaded, the partial case "%1 %2 et plus…" feeds m_model.rowCount() straight into arg as well. So only the past-the-limit message respects the locale, and the other messages show plain digits. That inconsistency is the whole bug.

recordCount sits in an anonymous namespace and has no access to the window's m_locale. I will give it a const QLocale & parameter and format the plural branch with locale.toString(count). I could use QLocale() or QLocale::system() inside the helper instead, but the window is constructed with an explicit locale, and the count should honour that locale the same way the limit message already does. The zero and one branches are literal strings, so they need no change. In showLoaded I also want the row count formatted through m_locale. While doing that, I will fold the two chained arg calls into a single two-argument arg. That avoids the second substitution scanning text the first one inserted, which is cleaner even though the inserted text here is digits only.

Both call sites of recordCount have to pass m_locale, and the counted lambda and the else branch of showLoaded are the two I know of. For edge cases, a count of 0 or 1 stays a fixed phrase. Small counts like 201 look the same with or without grouping. Only values of a thousand and up show the difference, and the exact separator depends on the locale.

The test should drive a real HistoryWindow against the workshop source. It should record the HistoryCount label text each time counted fires, and compare against strings built with QLocale::system(), since that is the locale the test hands the window. The useful rows are a short two-page list (PageSize others plus the own record, giving "201 envois"), a total exactly at the limit, which must go through recordCount and come out grouped, and one past it, which must read "Plus de … envois".